When a wall is folded back along a keyed wall, with one end near each end of the keyed segment and a middle point lying beside both, typing that segment longer about its centre with linked points moves the middle point the wrong way. It is carried along with whichever keyed end happens to come first, so the result depends on the drawing direction of either wall. The folded ends should still follow the keyed ends they meet. The middle point should follow both ends by their average movement, so that it stays put for a symmetric lengthening in every drawing direction.

In AddLinkedPoints there is a double loop over beside = false and beside = true and over each moved end i. On the first pass it places the points before and after the segment and the free ends that make a corner with end i. On the second pass it places the point beside each following free end. It does that with placeAlike to end i when that end is the nearest joining, or placeMidway between ends 0 and 1 when both join. A folded wall has its two ends at the two ends of the segment, so its middle point is the beside point of both. It is probably placed by whichever iteration reaches it first, and it takes that end's full shift. So it slides with the first end along the keyed wall, and which end is first depends on how each wall was drawn.

The fix I want keeps the first pass as it is: corner ends follow their own end, before anything else is placed. I drop the beside pass from that loop. After the loop, I gather every beside point whose free end and beside point both follow. I record the set of segment ends each one is tied to, which is 0 and 1 when the joining is "both", and the single joined end otherwise. I skip a free end whose nearest joining is none. Then I place each gathered point at the mean shift of its ends, sorting the ends first so the order of discovery does not matter. A point beside only one following end then gets that end's shift, as before. A point beside ends at both ends of the segment gets the average. I considered just picking the nearer end for the beside point, but that still moves the middle for a symmetric stretch and stays sensitive to order. The mean is the natural rule, and it matches how the later free-end step already averages over ends that are equally near. This needs a placeMean on the shift container, taking an index list, which I still have to write or check.

A test in the key-entry sheet should cover all four drawing directions: keyed wall forward or back, folded wall forward or back. The keyed wall is vertical, and the folded wall has three points: one just off the bottom end, one below the top end, and a third point off to the side. Typing 1.6 times the length about the centre moves each end by 0.3 times the length. The folded end at the bottom should drop by that amount, at index 0 or 2 depending on direction. The middle point should stay within a small tolerance.

A session fuzz case should replay a mirrored and rotated sequence like this, and it should check that the result is sound in both directions.